Closing the main window, or opening a different file, throws away unsaved changes. The save prompt has no real Cancel, and a save that fails does not stop the loss. Cancel, or a failed save, should keep the window and the changes. Recent-file entries should also open no matter which directory the program was started from.

Today closeEvent calls document_.Close() and then always accepts the event. Close only runs OfferSave, which returns nothing, so cancelling or a failed save cannot stop the window from closing. The kCmdOpen branch calls OnOpen() and then guesses whether to remember the file by checking IsFileLoaded() and !IsListed(). That guess is wrong once a file can be declined at the unsaved-changes prompt: the old file is still loaded and unlisted, so it would be added to the recent list again. I am changing the document so that OfferSave, Close and OnOpen return bools. The frame then relies on those results instead of inferring state, and closeEvent ignores the event when Close returns false.

OpenFile currently records the path exactly as the caller gave it. A relative path from the command line breaks once the working directory changes. I will record document_.FilePath() instead, which the document makes absolute. Tests should check that Cancel keeps the current path and the modified flag, and that No goes ahead with the open.